The Qt screenshot tool can today only show the main window before and after a spreadsheet CSV pick. Two newer behaviours have no picture at all. The first is picking a spreadsheet's UTF-16 export: the window switches to the spreadsheet CSV reading, and the Report says why. The second is a run that stops because a quote was left open. There is also no way to see where the Report window lands when the program is started with a file. These pictures are wanted so that reviewers can check these cases without clicking through them. The Win32 tool already describes the same pictures.

Right now main accepts exactly two or three arguments: INPUT, FOLDER and an optional CSV_INPUT. With argc == 4 it sets ReadAs to index 1, queues the CSV file for Button2Click, grabs main-window-csv.png after 300 ms, prints the recorded messages and quits. Nothing covers the UTF-16 pick that PickInput now handles through ChooseTheFilesReading, where the Report gains a "Reading chosen: ..." line. Nothing covers a run that stops on an open quote. Nothing shows where ShowBelow puts the Report when the program is started with a file. The Win32 screenshot tool is gaining the same cases, so the Qt tool should match it in usage and file names.

For the extra inputs I accept argc == 6 as well: UTF16_INPUT and OPEN_QUOTE_INPUT, which only make sense after CSV_INPUT. The existing checks change from argc == 4 to argc >= 4, so the CSV step still runs. Inside the 300 ms callback, if argc < 6 I keep the old behaviour of printing the messages and quitting. Otherwise I go on to the UTF-16 step. The repeated "make argv[n] absolute and turn it into UTF-8" expression becomes a small lambda, because I now need it three times.

The UTF-16 step deliberately starts from the text reading. It puts ReadAs back to 0 and Seperator to 0, handles each change, and then picks the file. That way the picture shows the window choosing the spreadsheet reading by itself, not one I set. Ignore goes to 1 so the header row is skipped. After a further 300 ms I grab both form1 and form3, saved as main-window-utf16.png and report-window-utf16.png. For the open quote I queue the fifth file, set Seperator to index 2, set Ignore to 1 and click Button1. I grab form3 after another 300 ms as report-window-open-quote.png, then print the messages and quit.

Nesting singleShot timers keeps each step after the previous repaint without blocking the event loop, which is the pattern the tool already uses. I need to check that the lambdas capture by reference only what outlives exec(): form1, form3, program, status and the lambda capture of argv all live in main, so that holds. Index 2 on Seperator probably means a separator under which the quote matters. That needs a look against the combo's entries before I rely on it.

The start-with-file mode is a separate path. It applies when argc == 4 and argv[1] is "--start-with"; the check reads argv[1] through std::string_view. I test that flag first, since otherwise a three-argument call would run as the CSV case. It needs its own ProgramWindows, ShowMainWindow and PickOnceShown, so that the pick happens as it does in the real program once the window is shown. After 2000 ms it prints the frames of form1_view and form3_view, including the bottom edge so overlap is easy to read. It then saves a grab of the whole primary screen as start-with-file.png. The status is 1 if there is no screen or the save fails. The folder is created first with mkpath. Unlike the Win32 tool, I am not copying the input into the folder, which is probably fine for Qt. The usage text and header comment need the new forms.

For testing, a run of this tool should produce the new PNGs and return 0. The UTF-16 Report picture should carry the "Reading chosen" line, and the open-quote Report should show the reason the run stopped. The frame printout should show the Report below the main window, within the screen.